When the remote layer holds a message after it executes, the raw SCPI socket does not wait for it to finish. It has no way to know the message is waiting, and it is not told when the message may go on. A client can therefore get a wrong answer or none at all, and its later lines are not held back. Waiting messages should answer once they may go on, on the raw socket and on VXI-11. The --remote help should also say that VXI-11 and the DNS-SD announcement come with it, so users know how to reach the instrument.

Today main wires VXI-11 through a generic hook. When --remote is given, it fills transports.alongside with a lambda that calls net::startLan(address, rawPort, vxi11) and with net::stopLan. ServingHost calls that hook after the raw socket listens, and rawPort goes unused inside startLan. The web page learns whether VXI-11 runs from vxi11Serving(). The RemoteEndpoint that main builds for the raw socket has execute, clear and related callbacks, but nothing for messages that wait. The remote layer has remote::waiting and remote::resume for those, and the raw server cannot ask either one.

I'll give the endpoint two new callbacks, waiting and resume, pointing at remote::waiting and remote::resume. In makeHost I'll register net::rawServerSessionReady with remote::addResumeListener, so the active raw server finishes a waiting client's message from the event loop. VXI-11 registers its own listener inside startVxi11. I'll drop the alongside pair rather than keep pushing VXI-11 through it, because ServingHost now needs the VXI-11 core port to announce _vxi-11._tcp and to fill Reach, and an opaque start/stop pair hides that port. A plain transports.vxi11 bool, set from the absence of --no-vxi11, is enough. ServingHost then starts VXI-11, announces each service that listens, and on close withdraws the announcement and stops VXI-11. Main no longer needs net/lan.h.

Some edge cases. --no-vxi11 without --remote does nothing, and its help now says it matters with --remote. If VXI-11 fails to start, the program goes on, vxi11Port() stays 0 and the web page reports no VXI-11. The resume listener is registered in makeHost even when no raw server runs, so rawServerSessionReady has to do nothing without an active server; that still needs a look. I'll also expand the --remote help to mention VXI-11 (TCPIP::<addr>::inst0::INSTR, lxi scpi without -r) through the portmapper, and DNS-SD when avahi-daemon runs. I'll move --no-vxi11 after --http in the option list.

Tests should cover these cases:
- On the raw socket, a waiting message sends no response and no further line runs until the session resumes. After that the response arrives and later lines continue.
- The same holds over a VXI-11 link.
- With --no-vxi11, no VXI-11 port is served and the web page's reach says so.
- Without it, VXI-11 serves on the raw socket's address.